The loop that writes every byte to a file descriptor, retries on EINTR and throws an errno error naming the file is written out twice: once in HtmlPageWriter and once as a private helper in another source file. Keep one shared copy so that a fix to the retry or error behaviour reaches both writers.

HtmlPageWriter::WriteRaw loops over ::write on fd_ until the view is empty. It retries when errno is EINTR, throws Error::FromErrno(errno, target_) on any other failure, and drops the written prefix after each short write. A WriteAll(fd, data, path) in an anonymous namespace elsewhere is the same loop. I will move that function to a shared header, generate/file_io.h, delete the private copy, and have WriteRaw call WriteAll(fd_, bytes, target_). The other option is to make one writer reach into the other, but that ties unrelated classes together. A small file-I/O unit is the cleaner home for it.

Behaviour has to stay exactly the same. A write of zero length does nothing, a short write continues from where it stopped, and the error carries the target path. The new implementation file needs to be added to the build, which still needs a look. The test files repeat the same page-byte constants, so I will move those into a shared test header as well. Existing tests should keep pinning that a gallery larger than 64 KiB is written whole and ends with the page end.